The scene player's pass functions read the deferred renderer and ray-trace partition from process-wide "current" globals rather than from the frame being drawn. The same goes for its processing step and for the per-pass callbacks. When more than one layer is drawn in a frame, a pass can draw into another layer's renderer or partition, or into whatever a previous layer left behind. Each layer's passes and processing should draw with that layer's own renderer, partition and time, handed to them with the frame. The behaviour of a single layer must not change.

Right now `runScenePass` forwards a `Camera*` and a `Timestep` to each `sceneplayerfx` pass. Inside the passes, `RenderBegin`, `VoxelLighting`, `VoxelizationDebug`, `Lighting` and, in the other file, `ScreenSpaceAmbientOcclusion`, `Background` and `ComponentPicking` all take `currentDeferredRenderer`. `GeometryPartition`, `Voxelization`, `VolumetricFog`, `VoxelLighting` and `VoxelizationDebug` take `currentRaytracePartition`. `Process` also falls back to `currentRaytracePartition` for the ray tracer's info text. These globals are whatever the executor set last. With two layers in one frame, nothing ties a callback to the layer that scheduled it.

The cause is that the callback signature carries only the time. The header already includes the frame-context header in place of the timestep one, and the registration types now take `const FrameContext&`. So I am moving the scene player over to that type. Each pass that touches a renderer or partition takes a `const FrameContext&`. It reads `frame.renderer` and `frame.partition` in place of the globals, and `frame.timestep` where it used a `Timestep` before, as in `PartitionGeometry` and `sceneplayerRenderWireframe`. I could leave the globals and have the executor save and restore them around each layer. That still leaves hidden coupling, and tests that call a pass alone would have to set up globals. An explicit argument makes each pass testable on its own terms. `ShadowmapFinalize`, `ShadowmapCleanup` and `Composite` use neither the renderer nor the partition here, so they keep their current signatures.

`VoxelizationDebug` already switches to `r->fbDeep` before calling the voxelizer. I will also pass that framebuffer to `voxelizer->DebugRender`, so the voxelizer draws into the layer's target and not into whatever is bound globally. The voxelizer's own signature still needs a look to confirm it takes the extra argument. Probably it does if the voxelizer file changes alongside this one.

The edge cases matter. `Process` receives a pointer that may be null. The info-text fallback should only read `frame->partition` when `frame` is non-null, and `signatureTime` likewise. The trailing `(void)timestep` goes away because the parameter is now used. The pass functions keep their early returns when `frame.renderer` or `frame.partition` is null, so a frame without a renderer still does nothing harmful. `Background` still creates the env-map fallback before that check. `deferredSetCamera` and the other deferred helpers such as `deferredRenderLights` and `deferredClearVoxelLighting` are unchanged by this. Whether they still lean on globals internally is worth checking separately.

`runScenePass` is a dense switch that reads as a table. Left to itself, the formatter would split each case over three lines. I will fence the function with clang-format off/on and a short comment saying why. The lambda in `bindScenePassFunctions` gets the new signature and is wrapped normally.

Other places have to follow. The header declarations must match. Every `PassRegistration` and `FunctionRegistration` lambda in tests must take `const FrameContext&`, and `Process` overrides change to take `const FrameContext*`. For testing, the important case is two layers drawn in one frame. Every callback and each processing call must be handed its own layer's renderer, the target the executor made current for it, the frame's partition, the project and the time. The test should record what each callback receives per layer and compare it against what that layer should get. A single global would make both layers agree, so that comparison would fail.